When the system has no usable font face at all, creating a font fails with an error and the game stops. Instead, the font should still be created and simply draw no text, with a single notice on stderr. That way games keep running on machines with no fonts installed.

Today OpenFontFace returns FontFaceStatus::NoFace in two cases: when the FreeType library cannot be set up, and when ChooseFace finds nothing through fontconfig. That status becomes FontStatus::NoFace in FontSetUp. FontCreate then fails with the "cannot prepare font" message, which halts the script. A missing system font is an environment problem, not a script error, so I would rather degrade than stop. The code already replaces a face it cannot find with the best match and reports once per name. Going one step further fits that pattern: return Ok with a face whose Draw gives an empty InkRect and whose family is empty.

I print only one line overall, guarded by a static flag, because with no faces every name would fail the same way. The library-init path returns the blank face silently. The NoFace enumerator, the FontStatus::NoFace case, the switch cases and kMsgNoFace all go. Unreadable or corrupt font files should still return their errors. A test should check that, with no fonts available, font creation succeeds, put draws nothing, and stderr gets the notice once.